When files are collected onto a medium, every symbolic link currently gets the same treatment. A copy follows it and writes the file it points to. That is right for a link the user picked directly. It is wrong for a link that was found while adding a folder's contents, because that item was measured as the link itself. Its size on the medium and the copied result therefore disagree. A link found inside a folder should instead be copied as a link with the same target, while a link the user chose keeps being copied as its target.

Right now `Operation::Item` takes a bare path. It uses `stat` for a copy, which follows links, and `lstat` for a move, which leaves them alone. `FileOperations::Run` measures each source with `BytesUnder`, passing a follow flag that is true whenever the operation is a copy. A path string carries no record of how the item entered the list. The data manager probably knows that already, since its items seem to have a `LinkItself` notion. That knowledge is lost when `CollectFiles` reduces each item to `item->Path`.

I could keep the string interface and add a parallel vector of flags. That would be easy to get out of step, and every caller would have to keep two containers aligned. A small source type holding the path and a `LinkItself` flag keeps the two together. So `Run` and `Item` take `FileOperationSource`. In `Item`, the decision to follow becomes "copy and not LinkItself", and `lstat` is used otherwise. Moves keep using `lstat` as before. In `Run`, the measurement uses the same condition, so the size reported to progress matches what is actually written. Both places need to use identical logic, or progress will drift.

Every implementer and caller of the service has to change with the new signature. That includes the recording fake in the tests, the no-op service in the tool, `CollectFiles` (which should forward `item->LinkItself`), the test helpers that wrap plain paths with `false`, and the benchmark's medium sources. Callers passing `false` keep today's behaviour exactly. I still need to check how the rest of the copy path handles a source that `lstat` reports as a link. I assume the existing move branch already recreates links, but that needs a look.

There are two levels to test. At the service level, a copy of a link source flagged as LinkItself should produce a symlink at the destination that reads back to the same target. Next to the existing case, a plain copy should still write the target's contents. At the manager level, adding a folder that contains a link and also adding a chosen link directly should hand the service both paths, flagged true and false respectively.